A target-quality search scores many encoded candidates against the same reference image. Today every score starts over from the raw reference: it rebuilds the reference's colour planes at each scale and their blurred statistics, and it allocates working memory again. This wastes time on every probe. Repeated scoring against one reference should reuse that work and return exactly the same results.

At present the metric header exposes only SSIMULACRA2(ref, dist), which takes two images. With alpha, it scores against a 0.1 and a 0.9 background and returns the lower score; otherwise it blends onto mid grey. The search converts the reference once, and its evaluateQuality then calls this function for each quality it tries. Everything that depends only on the reference is therefore recomputed on every probe. I want a move-only object that owns the reference, shown in the header through a pimpl so the header stays light. Score checks dist against the stored shape. Then, on first use, it prepares one side per background, builds them aside, keeps them only once all are complete, and drops the reference pixels after that.

The results must match SSIMULACRA2 to the bit, and the errors must match too, including those for an alpha reference. One thread at a time may call Score. Tests should compare Score with SSIMULACRA2 over several dist images, with and without alpha, and check for mismatched sizes.